When we POST to a server, the request can still come back as a failure after the server has already accepted the upload and answered with a 2xx. Whatever arrives after the status can cause this: a Content-Length beyond our reply limit, or a header we have no memory to keep. The caller then sees an error and may upload again.

Some callers only need the status. For them, a 2xx should count as success as soon as it arrives, whatever follows it. Any other status should still read its body within the usual bound. This should work the same on every platform's transport.

Today `Exchange::prepare` always sets `CURLOPT_MAXFILESIZE_LARGE` to the reply limit and streams the body through `append_body` into the sink. `finish` maps `CURLE_FILESIZE_EXCEEDED` or a full sink to `reply_too_large`. After that it copies the resolved Location and the Content-Type, and `status_and_body` is the fallback for when that copying throws. So every transfer reads the whole reply. A 2xx that announces a huge body becomes "reply too large", even though the server has already taken what we sent. Anything libcurl trips over after the status line can also turn an accepted upload into an error.

I want a read mode passed down through `send` and `prepare`. In the status-only mode, the transfer stops at the status. The earliest place to stop is libcurl's header callback. Only a status line begins a header block, and by the time libcurl passes that line on, `CURLINFO_RESPONSE_CODE` already holds its status. So `end_at_status` looks for a line starting with "HTTP/" and reads the code. When `done_at_status` says that status settles the matter, it records `ended_at_status_` and returns 0. libcurl then ends the transfer with `CURLE_WRITE_ERROR` and closes its connection, so no half-read connection is reused. In `finish` I turn that write error into `CURLE_OK` only when the flag is set, so any other write error is still reported.

I considered keeping the whole read and just discarding the body. That is not enough: `MAXFILESIZE` would still refuse a large 2xx, and the headers would still be parsed. So in status-only mode I leave `MAXFILESIZE` unset. A 2xx never reaches the body. A non-2xx body is read, and `append_body` still bounds it through the sink. A 1xx line, or any reply read as a whole, passes through untouched.

A proxy's answer to CONNECT also begins with "HTTP/" and would fool the callback. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines away from it.

Several neighbouring pieces move with this. Copying the header texts goes through `copy_header_texts`, which presumably keeps the reply when there is no memory for those texts. That makes `status_and_body` unnecessary, though its callers need a look. The header comment should say that `finish` still throws `bad_alloc` for an error or a redirect's location. The 50 ms clock slack here and the 100 ms slack in the WinHTTP transport both become the shared `at_deadline` helper. The checks for cancellation, the deadline and URL length leave `Hops::before_hop` and move into `send`, through `refusal`, so every transport refuses the same way. The WinHTTP exchange also takes the read mode and returns right after the status when `done_at_status` says so. Closing its request handle then closes the connection. `Hops` and `BackgroundRequest` carry the mode through, and the public request API probably grows a parameter for it.

Tests should cover these cases:
- In status-only mode, a 2xx with a Content-Length far beyond the limit succeeds with its status. The same reply read whole fails as too large.
- A non-2xx in status-only mode returns its body, and an oversized one is still refused.
- A 100 Continue followed by a 200 ends at the 200, not the 100.
- Through a proxy, the CONNECT answer does not end the transfer.
- A cancelled request, or one past its deadline, is refused before anything is sent.
- A real write error, with the flag unset, is still reported as a failure.